Opening a large station catalogue is slow, and most of the wait comes before the progress window even appears. The stations are fetched with the catalogue sorting whole rows by name, and that sort runs on the first step. I want the load to be noticeably faster without changing what the user gets: stations in the same name order, under the same categories, with the same favorites. Stations whose category is missing must still produce the same warning. A catalogue that cannot be read must still fail with the same message, at the same point as today.

Today `TStationLoader::Load` opens a `TStationCursor` whose statement ends in "order by s_name" and steps it once before showing the `LoadingWindow`. The comment says that is where the sort happens. Each row is then read straight into `texts`. A row whose category has no slot is warned about, and its texts are truncated away. The rest go to `model.AddStation`, and favorites are collected as they go. The cost is SQLite sorting every full row, with all eleven columns, by name. The new loader comment says that is several times slower than sorting here.

My plan is to read the rows in stored order and sort only compact name keys in the application with `NameOrder`, then place the rows in that order. I keep the existing path as a fallback rather than replacing it, because two things can break equivalence. First, texts compare in SQLite's sort as their UTF-8 bytes only when the database encoding is UTF-8, so the cursor needs a `Utf8()` check on "pragma encoding". Second, a row can fail to read. With the by-name statement that failure ends the load after the stations that precede it in name order, and it logs TQuery's warning. To reproduce that exactly, I catch `orvik::Error` in the stored read, clear `texts` and the partial rows, and return false so the by-name cursor runs. That cursor then fails where it always did, with its own message. This also means `Fail` should log its warning only for the by-name order; otherwise a stored-read failure that is retried would warn twice.

The shared work moves into a `place` lambda so both paths warn, add stations and collect favorites identically. The window moves into a `showWindow` lambda, called after the sort in both paths, so it still appears only once the slow part is done. I compute `categorySlots` before either path because the stored read needs it. `StoredRows` keeps rows, slots, keys, an extra `raw` buffer and a map of orphan category ids.

Edge cases need care. A name that is not text must sort the way SQLite orders types: NULL, then integers and reals by value, then text, then blob. So `NameKey` records the kind, stores numeric values in the key bits, and appends blob bytes to `raw` because `texts` does not keep them as they are. Each key also carries its row index, probably so that equal names keep a fixed order. An orphan row is not placed, but its warning must still print its name after sorting. So I keep only the name portion of its texts, zero the other lengths, and record its category id (0 when there is none) for the message.

The cursor changes to match. It gets an `Order` argument with `ByName` and `AsStored` and two SQL strings. `ReadRow` gets the optional key, row and raw arguments, and `NameKey` does the per-type encoding. The loader header declares `ReadStored` and `StoredRows`.

Tests should confirm that the stored path yields the same station order as the by-name path. They should cover mixed NULL, integer, real, blob and text names, duplicate names and non-ASCII names. A non-UTF-8 catalogue should fall back. Orphans should warn with the right name and category id and must not leave stray text bytes. Favorites should come out identical. A row that fails to read should produce the same error and the same partial tree as before, with the warning logged once.